The updater opens its files in several places, each in its own way. Only the SHA-256 reader guards against a FIFO or other non-regular file, and the others can hang while holding the folder lock. Every file the updater reads or writes should refuse such files the same way and fail at once.

Right now sha256OfFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. It then runs fstat and throws UpdateError if the result is not S_ISREG. Elsewhere the code uses plain open() or fopen. The control-file reader, the durable write and copy, the lock file and the log all skip the non-blocking open or the regular-file check, or both. The backup copy's target and the log are where a planted FIFO would stall a run that holds the lock.

I would rather move this check into one shared helper than copy the open/fstat/S_ISREG block into every caller. The helper returns a UniqueFd and reports failure through an error_code. In this file the open and the check collapse into that one call, and the same UpdateError message stays, so the sys/stat.h include can go. The writers also pass O_NOFOLLOW. Tests should put a FIFO at the backup path and at update.log and check that runs finish, the lock is freed, and the next run still starts the client.